Every amplifier shows the same single test box, but today each amplifier's test-box settings hold their own copy of the values. Setting, say, the attenuator through one amplifier leaves the other amplifiers still reporting the old value until the tree is rebuilt. The test box should behave as the one shared thing it is. A put through any amplifier should be visible through all of them at once, and writing the record back should store each list setting's proper table code.

Right now each TITB_Property is built from a TestBoxRec. It keeps the list position, or the input-select channel set, in its own m_value, and sets m_changed on a put. Update writes the byte only when m_changed is set, so one amplifier's untouched copy does not clobber what another amplifier wrote. That guard hides the real fault. There are N independent copies of one physical test box, so reads through other amplifiers go stale after any put.

I'll have every setting of every amplifier share one TTestBoxSettings object owned by the tree, held through a shared_ptr. That object decodes the record once, mapping the output-channel byte through OutputChannelIndex and the other list bytes through IndexOfCode. It also encodes the values back with WriteTo. The property then keeps no value of its own, and it no longer needs its own list pointer passed in, because TTestBoxSettings::ListOf(byte) supplies it. I considered keeping per-property copies and propagating each put to the sibling properties. That would mean walking other amplifiers' subtrees, which is needlessly fragile. With one object, the changed-flag goes away. Update always writes the table code, even if the original byte was some other value that decoded to the same position. That normalisation is intended.

Callers have to change with it. TIAmplifier, TIChannelCollection and TITB_PropertyChannel::Populate pass the shared settings on, and the record is still used for the TestBoxShown check. PutValue now takes the text, and CheckWritable is an empty override, probably because the settings stay writable where the base check would refuse. Tests should put through one amplifier and read through another, and confirm that the group stays read-only at 0.